The parameter page tests read the simulator's frame log while the page's worker is still polling the bus. The simulator appends to that log from the worker's side as frames go out, so the tests read a list that is being written to at the same time. Those reads are not reliable and may fail or misbehave. They also clear the log mid-test. The tests should still check the same behaviour: reads, tare, gross/net switching, refused saves, full saves and address conflicts. But they should never touch the frame log while the bus is in use.

Several tests in ParamPageTest wait on the bus traffic itself. They loop on LogHas(context, ...) inside QTRY_VERIFY_WITH_TIMEOUT, for example until "S22;MSV?;" or "S03;TAR;" appears, and some call ClearFrameLog before an action. Once a module is read, the page keeps polling through its worker. So the frame log is being appended to while the test thread reads or clears it. That is a race on a plain container, and the tests are only stable by luck.

My rule is that the frame log is read only after the worker has stopped. I'll add a StopPolling helper that hides the page and waits up to 10000 ms for page.Worker().IsRunning() to go false. Every frame-log assertion then moves after that call, and I'll note the rule in a comment above LogHas. The tests still need something to wait on while the page runs, and that is the real design choice. I could guard the log with a lock in the simulator. But that only fixes this file's reads and leaves ClearFrameLog fighting the worker. It is better to wait on things the page already exposes: cell texts, field texts, the record, and the simulator's Snapshot of module state. I assume Snapshot is safe to call during traffic since the tests already use it that way, but that still needs a look. Where none of these fit, I'll record the worker's ProgressShown texts through a small Progress helper. It returns a QStringList that is filled by a connection and deleted when the page is destroyed.

Here is how each test changes. The first read test waits on the statistics field instead of "S22;MSV?;". After the time-out cell it stops polling and then checks "S22;FMD?;", "S22;MSV?;" and "S05;FMD?;". The mid-read click test waits for editAdi to show "10" before clicking 17, and stops before checking frame order. The "left and shown again" part has no cleared log to look at any more. So I show the page again, wait until the worker runs, attach Progress, hide and show, then wait for "参数读取中..." and for cell 17 to read "ADR 17 OK". In invalidFieldsSendNothing, "nothing sent" becomes "no 参数保存中... progress" after the 300 ms wait. The full save waits for "保存TDD1...", then stops and checks the frames. ADI501 is checked as absent from the whole log, which is fine because it should never have been sent.

The gross/net test needs more care. If I wait on Snapshot's bNet and the module is already in gross mode, the first press changes nothing I can see. So I first put module 3 into net mode with context.Command("S03;TAS1;", 500) and confirm bNet. I'll run that in a short std::thread that I join, because the command probably blocks on the bus and is meant to run off the GUI thread. After each press I wait on bNet turning false, then true. After stopping, I check that the log contains TAR, and that a TAS0 exists before the last TAS1. I use the last TAS1 because my own setup command also put a TAS1 in the log.

The address-conflict test drops its ClearFrameLog, stops polling after the message arrives, and then checks TDD1, "S05;ADR?;" and the absence of "S03;adr05;". The absence check still holds without clearing, since that frame must never appear at all.

The finished tests should show three things. First, every LogHas or FrameLog access comes after StopPolling. Second, no test clears the log. Third, each waiting condition is observable state, not bus traffic. They must still cover everything they covered before: tare, ordered gross/net writes, refused saves and the refused address write.